The hand-written Lua bindings for physics need the same error messages as the rest of the bindings. This covers the functions that take a list of points when a point cannot be read, and cc.EventListenerPhysicsContact:registerScriptHandler when it is called with the wrong number of arguments. Lua users should get the usual wording, the source location and the counts.

This file holds the message texts for hand-written binding entries as inline constexpr char arrays, grouped under a "texts of single hand-written entries" section. The GLProgram uniform setters already keep their format strings there, for example kParseParams, which takes the setter's name. The physics entries still need theirs. For a point list that fails to read, the report is a location line giving the source file, the line and the C function name, followed by a fixed "Invalid Native Object" line. registerScriptHandler needs a wrong-count message that takes the given count and the expected count.

I am adding them as named constants in the same section, not inline literals at each call site. That keeps the wording in one place and lets the argument order (%s, %d, %s and %d, %d) sit next to each format string. The physics binding code probably still has to be switched over to these constants, and that needs a look. A test should call registerScriptHandler with a bad argument count and check the exact message text. It should also pass an unreadable point to a point-list function and check that both lines appear.